Tidy the fast-transfer planner's interface. `begin` takes a start time that it never uses, so the download manager reads the clock only to pass a value that gets dropped. The private end-of-stream prediction likewise takes a time argument it ignores. Both should take only what they need. Transfer behaviour must stay exactly as it is, and the header comment should describe how the station really reacts to a new request.

Today `Tfast_transfer::begin` has an unnamed `time_point` parameter. It only stores the start address, size and request cap, so `Tdownload_manager::fast_start` calls `clock::now()` for nothing, and every test passes `now` for nothing. `predicted_end` is the same: its `time_point` is unnamed. It works only from the last stream's `last_arrival`, `progress`, `end` and the measured rate, and returns `time_point::max()` while the rate is unknown. The header still declares an `expected_end(const Tstream&, time_point)` helper, which probably needs a look to confirm nothing uses it before I drop the declaration. I remove the dead parameters rather than name and use them, because the planner is meant to be free of the clock except where time really matters, as in `take_request`, `expire` and `next_check`.

`begin` is public, so the call in `fast_start` and every `plan.begin` call in the tests must drop the argument. `take_request` and `next_check` call `predicted_end()` without arguments, and their logic stays the same. I add a header comment on `predicted_end` saying it returns max while the rate is unknown. I also rewrite the file comment: sending the next request a round trip early suits a station that replaces its stream, and a station that ignores the request only costs a time-out. The existing tests should pass unchanged apart from the dropped argument, which shows the behaviour is kept.